Every find, insert and append currently carries the lower and upper bounds down the tree at each level, even though the order check that uses them runs only once per page, the first time a descent reads it from the file. Once a page is marked in order, that bookkeeping is wasted on the hottest path, and it keeps pointers into parent pages alive across later page reads. I want a descent through pages already checked to cost nothing for ordering. The damage detection must stay as strict as it is now, including out-of-bounds keys and appends.

Right now `descendPath` keeps two `Bound` values, `lo` and `hi`. After choosing a child at each interior level it sets them to the separators on either side of `pos`, and it passes both to `checkOrder` for the next page. `appendPath` does the same with only `lo`, because the last child never has an upper bound. `checkOrder` returns at once when `p->checked == kPageInOrder`, so on a warm tree the bounds are almost never read. Yet they are built on every level of every descent. They also hold `data` pointers into pages above, taken before the next `getNode`. Whether a later read can move or drop those buffers needs a look. I would rather not depend on it either way.

Both loops already write the path they take into `w.path`, as page number plus the position taken in the parent. So the bounds can be found again on demand. To get the lower bound of the page at depth `d`, I walk upward. At the first level where the child position is above zero, the separator at `pos - 1` in that parent is the lower bound. The upper bound comes from the first level where `pos` is less than the parent's `nodeCount`, using the separator at `pos`. This gives the same rule the loops apply now by carrying values forward: a leftmost child inherits its parent's lower bound, and a last child inherits its parent's upper bound. I will add a small helper that re-reads each parent with `getNode` as an interior page and fills a `Bound`, or leaves it empty when no level supplies one. `checkOrder` then takes a depth instead of two bounds. It does the sibling-order scan and builds `lo` and `hi` itself, only when it actually runs.

The "already checked" test moves out to the callers. They test `p->checked` before calling, so a checked page costs the descent only that one comparison. Inside `checkOrder`, the sibling scan can run before the bounds are built, so a page that is broken internally fails without touching its parents at all. If re-reading a parent fails, the check returns -1 like any other read failure.

Order matters in the callers: `w.path[d]` has to be written before `checkOrder` runs, because the helper reads `w.path[depth].pos`. In `descendPath` this only means swapping two steps. In `appendPath` the path entry used to be written after the early `return 0` taken when the key is not beyond the page's last entry. Now it is written before the check, and so before that return. Callers that get 0 probably ignore the path, but I should confirm that.

The edge cases are the root and the extremes. At depth 0 the walk never runs, so the root gets no bounds, as now. On the append path every `pos` equals the parent's count, so the upper bound is always empty. The lower bound comes from the nearest non-empty parent, matching the old `lo` that was updated only when `n > 0`. An empty page skips the bounds test because of `count > 0`, as now.

Tests should cover these cases. A key placed below its grandparent's separator in a leftmost child has to be reported, which proves the bound really comes from further up. So does a key above an upper separator inherited through a last child. Damage found through `appendPath` should fail the same way as through `descendPath`. A second descent over the same checked pages has to succeed without re-checking. The existing verify tests, which damage separators, should keep passing unchanged.